Sparse matrices whose rows all have the same length, such as a reward table with one entry per action or transition rows of fixed width, still carry a full array of row offsets, one per row plus one. That array is redundant and costs memory and bandwidth on large models. Such matrices should be able to describe their rows without it. Rows must read exactly as they were filled, and any later append that breaks the pattern must still work. Packing rows that were filled in several passes must also leave them back to back, each in insertion order.

Today every matrix keeps explicit row offsets in `rowStart`, once rows exist, and `pack()` compacts the loose arena into them. Many matrices are filled in row order with one length throughout. For those the offsets only ever say `r * width`. I want `append` to start in a mode where the tail row and a width taken from row 0 are enough. It then converts to explicit offsets, via `explicitOffsets()`, the moment an append does not fit the pattern. The tail row may grow while it is shorter than the width, and row 0 may grow up to `kLongestRow`. The next row may begin once the tail row is full. After packing, a matrix whose rows are all one length reports `offsets()` as null and exposes its width through `uniformLength()`. Any other matrix reports -1.

I considered keeping the offsets and only noticing uniformity at pack time. That saves nothing while the matrix is built, and the offset array would still be allocated. Deciding during `append` means the array is never allocated for the common case. The cost is that every path reading rows must cope with a null `offsets()`. `readInPlace` in the model view therefore has to go through `rowColumns`, `rowValues` and `rowLength` instead of indexing `off` directly. `actionRows` needs to carry the width, and `current()` must compare it too, so a cached view notices when a matrix changes between the two layouts. Other callers of `offsets()` probably need the same look.

The conversion must happen before the append changes anything. Otherwise the rebuilt offsets would describe a state that already includes the offending entry. Several patterns have to fall out of the implicit mode cleanly. Row 1 can come out longer than row 0. Row 1 can be shorter and then be followed by row 2. A row can be skipped. Row 0 can stay empty while row 1 is filled first. Row 0 can be reopened after row 1. The last row can grow beyond the width. Finally, the last entry can arrive through `appendRow` instead of `setEntry`, since the bulk path must respect the same rule.

After a pack in implicit mode, the next `setEntry` on a packed uniform matrix must bring the offsets back and then append. A second pack should then report offsets again and a width of -1. Separately, I am adjusting the loose layout's growth so a moving row gets two more spare slots than its entries, so short rows do not move on every other entry. I am also making the first arena block hold one slot per row. The comment in `append` should say this.

The tests should pin several things. The first is a three-row, two-entry matrix that packs with null offsets and width 2, reads the same, accepts an append to row 1 and repacks with explicit offsets. The second runs a table of fill orders, each with and without a final bulk append. It checks that every row matches a reference before and after pack. It checks that only the single-length fill packs without offsets. It also checks that an append after the pack still reads correctly.

A third test covers rows filled in passes, entry k of every row before entry k + 1, with row i getting i + 1 entries. This leaves the compact path on the second pass and makes rows move as they grow. After `pack()` they must sit back to back, so `rowColumns(i)` equals `rowColumns(i - 1) + i`.